The play command prints a "block N heard" line each time the sound card finishes a block, sending it from the audio callback thread to the main thread. Today that line travels as a Qt string inside a queued call aimed at the application object, so it is unclear which side owns the text while it waits. The wanted behaviour is that once the callback hands a line over, the main-thread queue alone owns it. Lines should still come out in order, behind earlier reports, as UTF-8 with one newline each, and the "paused"/"resumed" messages should keep working.

Right now OnOutputDone runs on the sound card's callback thread. It pops the next filled block under m_lock, builds a QString of the form "block %1 heard\t%2" from the block number and PieceText, and queues a lambda that captures that QString onto QCoreApplication::instance(). On the main thread the lambda calls PrintLine(QString), which appends a newline, converts to UTF-8, writes to stdout and flushes. The pause and resume timers in the protected section call PrintLine with QStringLiteral directly on the main thread.

What bothers me is ownership. A QString is implicitly shared: the callback thread builds it, the lambda copy shares its buffer, and the final release can happen on either thread depending on timing. The receiver is also the global application object rather than something this run owns. I want the data to have one owner from the moment it is posted, and the receiver to belong to this run.

My plan is to convert the finished text to a plain std::string on the callback thread and move it into a small custom QEvent subclass that holds the line by value. I post it with QCoreApplication::postEvent to a tiny QObject member whose event() override prints the line and passes every other event type to QObject::event. After posting, Qt's queue owns the event and deletes it after delivery, and the callback thread keeps nothing that refers to the text. The event type comes from QEvent::registerEventType, stored in a function-local static so that it is registered once, even when the first call comes from the callback thread. PrintLine then takes a std::string, writes its bytes, writes a '\n' with fputc and flushes. Using a std::string everywhere means "paused" and "resumed" become plain string literals. Another queued lambda with a std::string capture would also work, but the event makes the handover explicit.

On ordering, posted events and queued invocations go through the same per-thread event queue, so a line should still land behind reports posted earlier. The printer needs to live on the main thread. It is built as part of CPlayRun, so it takes that thread's affinity; I should confirm the run is built on the main thread. I will declare m_printer before m_sink. Members are destroyed in reverse order, so the sink, and with it the callbacks, goes first, and nothing is posted to a printer that no longer exists. When a QObject is destroyed, its pending posted events are dropped. I still need to check that the run outlives the final heard lines, or the last lines could be lost.

Encoding should stay the same. toStdString yields UTF-8, and PieceText still replaces control characters and the line and paragraph separators with spaces, so each entry remains one output line. The includes change to QCoreApplication, QEvent, QObject and <string>, and QMetaObject is no longer needed.

A test should play a short text file and check that the "block N heard" lines come out in ascending block order, each on its own line, with non-ASCII text arriving as correct UTF-8. With --pause-at and --resume-after, "paused" and "resumed" should appear at the right points among the block lines, and the heard lines should still follow the reports posted before them.